Runs archived before the plant had a shared server never reach that server: sync only uploads what is queued, so older local records and the fields users entered for them stay on one machine. Users want a button in 记录库 that sends every local run, with all it holds, to the shared archive. It should stay disabled until a server is configured, report how many records were new and how many were already there, and add nothing when pressed again.

Right now `ArchiveWindow::buildFields` puts together the shared row inline. That row holds the `sharedStatus` label, which is word-wrapped and hidden until `setShared(true)`, then the calibration opener, then the 共享记录库… button, which emits `sharedSettingsWanted`. `setShared` and `showSharedStatus` sit in this file too. I need to add a push button that has the object name `pushArchive` and emits a new `pushWanted` signal. It must be disabled while there is no server, so `setShared` has to toggle it. A new `showPushed(text)` must write the result into `sharedStatus`. Rather than grow `buildFields` further, I'll pull the whole row into a private `buildSharedRow()` that returns the layout, and keep the button in `m_push`. I'll move `setShared` and `showSharedStatus` next to it. The push logic itself does not belong here. `ArchiveControl` connects `pushWanted` to `SharedLink::push`, which runs `pushInto` on the worker thread, and it formats the added/known/skipped counts or the error.

Edge cases come next. The button has to be enabled only once `setShared(true)` arrives. A push result should show the label even if it is hidden. The button must stay enabled after a push so it can be pressed again. The test needs to check several things: the button starts disabled, it becomes enabled after `setSharedArchive`, the first press reports one new record and the second reports it as already there, and the server ends up with a single row that carries the operator 王工.